The program has no way to flash a short message on the bottom row (row 25) of the terminal screen. Some operations need to tell the user something briefly without disturbing the screen's contents. The wanted behaviour: a line of news is shown over row 25 for a set number of seconds, or until the next key, whichever comes first. The key still does its usual job, and the screen's real row 25 comes back afterwards.

Today the Terminal class paints rows straight from its screen grid. Paint returns early when the screen's version is unchanged, and ReadKey and WaitKey block only until a key arrives, the decoder's deadline passes or ReadKey's own time runs out. Nothing lets a transient overlay sit on row 25 and expire by itself. I will override the new Display::ShowNotice on Terminal and keep the notice as its own vector of cells rather than writing it into the grid. That way the grid keeps its own row 25, and ending the notice is just a repaint. The timer starts on the first Paint after ShowNotice (noticeUntil_ starts at -1), not when the call is made. Otherwise a notice set before a long redraw could expire before anyone sees it.

Several things have to change. Paint must repaint row 25 whenever the notice's on-screen state differs from what was last painted, even when the version is the same. The key loops need to cap their waits by the notice's remaining time through NoticeWait, and end the notice on a key or on timeout. When WaitKey has no deadline it waits with -1, so merging the waits has to treat a negative wait as infinite. To reach the monotonic clock, Now has to move out of the anonymous namespace. Tests should check three things: the notice expires after its seconds, a key ends it and still gets delivered, and the grid's own row 25 is restored afterwards.